Writing the map products is slower than it needs to be. Today the DEM GeoTIFF is written first, and only after it finishes is the hillshade (the PNG plus the page's map picture) rendered, even though the two outputs do not depend on each other. Writing dem.tif mostly waits on GDAL's compression threads, while the hillshade is single-threaded work, so running them one after the other wastes wall-clock time. The wanted outcome is that both are produced concurrently, with the same files, the same "DEM size" summary, and the same error behaviour as today.

Right now `map_products` calls `dem.write_dem` with the occupied cell bounds from `g.stats` and reports the resulting extent as "DEM size". Only after that does it compute the 1% and 99% quantiles and call `write_hillshade`, keeping the `.page` extent for the map. The two writes only share the read-only gridded data and the occupied bounds, so nothing forces this order. One of them spends its time waiting on GDAL's worker threads and the other keeps one core busy, so overlapping them should save roughly the cost of the shorter one.

My plan is to record the occupied bounds on the writer up front, through a new `set_occupied`, so that `write_dem` takes only the EPSG code and the path. Then neither call changes state the other depends on. I compute `lo` and `hi` before either write starts. A small helper starts the hillshade on a `std::jthread`, writes the DEM on the calling thread, joins, and returns both extents. Any exception from the hillshade thread is captured as an `exception_ptr` and rethrown after the join, so failures still reach the caller as they do now. I prefer this over `std::async` because it gives explicit ownership and a guaranteed join. If `write_dem` itself throws, the jthread's destructor joins during unwinding, before `page` and `shade_error` are destroyed, so the lambda's references stay valid. That requires `write_dem` and `write_hillshade` to be safe to call at the same time on one `DemWriter`. I still need to check that both are const and keep no mutable scratch space, and that the hillshade path doesn't use a GDAL handle that `write_dem` also holds.

The `write_dem` signature changes, so every other caller needs updating, and the writer needs the new setter. A test should confirm that dem.tif, hillshade.png and map_hillshade.png match the sequential output, and that an error thrown by the hillshade side still comes out of `map_products`.